Several source files each define their own file-local helpers and constants under the same short, generic names: a mebibyte constant in the speed-engine tests, a `percent` formatter in more than one card/row file, and a private dash-for-blank helper. When these files end up compiled together, the identical names collide and the build breaks. This probably happens under a combined (unity-style) build. Each file should keep its own helpers under names that cannot clash, or share one common helper, without changing any behaviour or test expectation.

The speed-engine test file declares `kMiB` in an anonymous namespace and uses it to size test runs: the default for `small()`, the free-space threshold in `FreeSpaceIsCheckedBeforeAnythingIsMade`, and the 16 and 24 MiB runs in the cleanup and cancel tests. An anonymous namespace protects a name only within one translation unit. If the project merges sources into one unit, another file's `kMiB` or a same-named helper lands in the same scope and the build fails with a redefinition. The sibling files show the same pattern. Two of them each define a local `percent`, and one also has a private `orDash` next to a `kDash`.

The least intrusive fix is to give each local name something specific to its file, so the merged scope has no duplicates. I rename `kMiB` to `kMebibyte` here, and the two formatters to `percentText` and `percentFigure`. The dash helper is different. It is a genuinely shared idea, so I drop the private copy and call `orDashIfBlank` instead. Its definition lives elsewhere, and so does `kDash`, which that file still uses. I still need to confirm that both are declared where this file can see them. I could wrap every file in a named namespace instead, but that touches far more code for the same result, so I am not doing that.

Nothing about values changes. `4 * kMebibyte + 4096` is the same size as before, so the comment about a last chunk shorter than 8 MiB still holds. The `need - 1` refusal bound and the computation of `need` from `SpeedEngine::kReserve` are also unchanged. I have to catch every use in this file, because a missed `kMiB` would only fail to compile, not misbehave. For the swap to `orDashIfBlank`, I need to check that it trims and falls back to the same dash as the old `orDash`, so that the rows still render identically.

The existing tests already pin the behaviour down. They should pass unchanged, and the real check is that the build succeeds when the files are combined.